When a switch write (area 3) or a device-title write (area 6) fails, the unit can be left held. These writes leave the hold open so that the page-title or device-table write after them can use it. After a failure, though, that next write may never be sent, and nothing releases or resets the unit. Today the device-write menu action works around this by releasing and resetting on its own, but a failed switch write has no such cleanup. Any failed write of these two areas should leave the unit released and reset, whatever the failure was.

At the end of its hold period, WriteRecord sends a release and then a reset, but only when the area is neither AreaSw nor AreaDevTtl. For those two areas it always returns with the hold open, because it expects a follower write to close it. That holds only if the write succeeds. When the outcome is incomplete (a silent header, a silent last chunk, a late chunk answer, or slow answers), the caller may give up and send nothing more, and the unit stays held. Ctn_Glb::ActWriteDevices covers this for the title write by calling SendRls and SendRst itself. The switch transfer path has no equivalent, so a failed switch write leaves the hold open until some later write happens to close it.

The fix belongs in WriteRecord, and in one place: the release-and-reset branch should also run when outcome.complete is false. The other choice would be to copy the ActWriteDevices cleanup into every caller of a switch write, but then each caller has to remember it. The record layer already knows whether the write finished, so it can decide. A write that finishes still leaves the hold open, as it does now.

With this in place, the manual release in ActWriteDevices would send a second release and reset, so it goes. A failed title write just returns without sending the table. The switch-transfer UI test currently expects two releases. It will now see three, one more from the failed switch write, and the unit should end unheld with two write headers still sent. The WriteRecord comment in the header needs to describe the new rule.

The record-level test should run both areas, record 40 for switches and 0 for titles, against a set of failures. These are a silent header, a silent last chunk, a late chunk 0, every answer 250 ms late, and a silent hold followed by a silent header. It should check that the outcome is incomplete, that every chunk report is still sent, that the last two requests are Release then Reset, and that the unit is not held. The silent-hold case matters because it confirms the release is sent even when the hold itself got no answer.